At 10000 ticks per second the energy observer's damping barely works. Positions arrive in encoder steps, so on the ticks between two counts the stylus looks motionless. A deficit then goes undamped on those ticks. The damping should act on the real motion on every tick, and a test should hold the behaviour at 10 kHz.

Today observe takes the velocity as moved / period, from the last two positions only. At a 0.1 ms period, one encoder count in one period is 140 mm/s on the Arm 3G. At a moderate speed, a count comes only every few ticks. On the ticks between counts, moved is zero, speed is zero, and the `speed > 0.0` branch skips the damping. So the deficit is only worked off on the tick a count arrives, and then with a coarse, jumpy speed. The device's filtered velocity is another option, but it probably lags by a few periods at 1000 Hz. So I'd rather difference positions over a fixed time window of about a millisecond. That is one period at 1 kHz and ten at 10 kHz, held in a small ring of past positions.

I need to cap the span at what the ring holds and at what has been stored so far. With only one sample the velocity is zero. reset must clear the stored count so a new account doesn't reuse stale positions. The header comment should say the velocity is over the last millisecond.

The test feeds a count of 0.03 mm every third tick at a 0.0001 s period, with a 2.0 force. It requires the energy to end up negative. After a warm-up, it requires every tick between counts to come out below 2.0.